The shape object sources and their tests do not follow the project's formatting rules. One-line accessor bodies such as GetCenter, GetSize, GetAngle, GetFill and SetAltText sit on the same line as their signatures. Single-statement for loops put the body on the header line. Some constructor initializer lists and long loop headers run past the column limit. Test includes are out of order. Reformatting is wanted so that the formatter runs clean over these files. That keeps later behavioural diffs small and readable, and it stops style noise from drowning real review comments. Behaviour must not change.

Right now CShapeObject defines many trivial members as one-liners: GetCenter, SetCenterRaw, GetSize, GetAngle, GetBounds, GetHandleBounds, GetFill, GetEffects, GetLink, GetAltText and SetAltText. The copy constructor copies m_handles with a loop whose body sits on the for line. The constructor's member initializer list packs m_link and m_buttonText together on one line. The same one-line style shows up in CPageObject's default virtuals, in CEllipseObject::BuildOutline's rotation loop and in the shape tests. The formatter's settings evidently disallow short functions and short loop bodies on a single line, so every one of these sites gets flagged.

The cause is plain drift. The code was written by hand in a compact style that the configured formatter does not accept. I want the formatter's own output and nothing I shape by hand. That means running the tool over the affected files, not tidying a few spots selectively. A partial or hand-tuned pass would be flagged again on the next run and would keep the noise alive.

One option is to loosen the formatter configuration so these one-liners are allowed, which would leave the sources alone. I'm not doing that. The rest of the codebase presumably already follows the stricter rules, so changing the config would create churn elsewhere and split the style. Reformatting this handful of files is the smaller step. I also accept the tool's choice for the constructor initializer list, even though it wraps the braced m_size initializer in an awkward place. Fighting it with clang-format off markers would be worse than one odd-looking line.

The thing to watch is that nothing semantic moves. The initializer order stays m_fill, m_effects, m_link, m_buttonText, m_size, m_angle, m_center. m_size still clamps width and height with std::max against 0. The loops keep their bounds: handleCount in the copy constructor, 13 in BuildOutline, 8 in the clone test. In the test file the only reordering is moving gtest/gtest.h into alphabetical position among the includes. That needs a quick check that nothing depends on gtest being included first. Since cmath, cstring and numbers are standard headers, it probably doesn't.

Other files change with this one. The CPageObject base implementations in the page object source get the same expansion of one-line bodies. The ellipse outline loop and the shape object tests are reformatted too, and that includes the aligned expected-handle array and the wrapped range-for over the ellipse and rectangle pointers. I'll run the formatter over the whole model directory and its tests in one go, so the check passes afterwards without further touch-ups.

No new test is needed, because behaviour is meant to be identical. The existing ShapeObject suite should pass unchanged, and that is the real proof. It covers handle and bound positions for size, angle and offset, invalidation only on real setter changes, capabilities of ellipse, rectangle and picture, and clone independence. The useful extra guard is to run the formatter in check mode, so that this kind of drift is caught on its own next time.